The mail settings cannot pick how the POP3 account signs in. Only plain user/password works today, so token-based sign-in (XOAUTH2, OAUTHBEARER) with an external token command is unreachable. There is also no way to choose whether the account's credentials are remembered. I want both chosen on the form and kept in the settings file.

Today the loops in CollectSettings and ApplySettings map each settings key to its control by kind. Text keys go to line edits, and Tick and LaterTick keys go to checkboxes. The settings layer is gaining a Choice kind: it stores an index in the settings, the file holds a word from a fixed list, and the form shows a combo box. Without a matching case in these two loops, the sign-in method would never travel between the form and the settings. So I add a Kind::Choice branch beside the existing ones and use QComboBox, which needs its header and std::max from algorithm.

Collecting needs care. currentIndex() returns -1 for a combo box with nothing selected, and a negative index must never reach the settings, so I clamp it at 0. That falls back to the first choice, user/pass. When applying, I pass the stored index straight through. The key's ChoiceIndex only returns valid positions, so the value is always in range.

The window test should check three things. Every Choice key has a QComboBox with its name. Picking the third method enables the token command, and the file stores "xoauth2". A stored file without the remember key comes back with remembering off.